The report editor has no way to edit a table's layout by dragging with the mouse. Users cannot drag a rectangle to select cells, optionally adding to the current selection with Shift. They cannot drag a cell's bottom edge to change a row's height, or its right edge to change column widths. Each of these gestures should work the way a table editor normally behaves with merged cells, selected cells, and minimum sizes. The logic should live in the control, away from the widget's mouse handlers, so it can be covered by unit tests.

Today TReportControl edits through the selection: it can select and deselect single cells, check membership with IsCellSelected, find a cell with CellAt, and apply setters such as SetSelectedCellsText to every selected cell. Nothing turns a drag into geometry. That means the rubber-band selection and edge-dragging that users expect have no model-level entry point. I want these as plain methods taking points and coordinates. The mouse code then only has to decide which gesture it is in, and tests can drive the methods with numbers from a NewTable layout.

For rectangle selection, the cell under the start point gets selected first, so a click without movement still selects something. I normalise the two points into a TRect and widen it to at least one pixel each way so Intersects still hits. Without Shift, selected cells outside the area are dropped; I iterate a copy of Selection because DeselectCell changes it. Every cell touching the area is then selected, using its MergeOwner when it is swallowed by a merge. Otherwise a hidden part of a merged block would end up in the selection instead of the block itself.

Row resizing has one subtlety. Dragging the bottom of a merged cell should change the lowest line the merge covers, not the owner's own line. LineToResize walks MergedCells and picks the one with the greatest LineTop. ResizeLine clamps y between five pixels below the cell's line top and ten pixels above ControlHeight. It recalculates the heights of the cell and its merged parts on that line, sets the user height, and relayouts. The floor against content is probably enforced by SetUserHeight together with CalcHeight; the test should confirm that.

Column resizing needs a begin step and an end step, so the widget can show limits while dragging. I considered moving only the cell under the mouse. A table editor normally moves the whole column edge, though, and moves only the selected rows when the drag involves the selection. So BeginColumnResize collects, per line, the first cell whose right edge matches. It filters by selection when the dragged cell, its right neighbour, or that neighbour's owner is selected. The limits keep kMinCellWidth on both sides. With no right neighbour, the upper bound is ten pixels inside ControlWidth. I need a small helper that finds the right neighbour through OwnerLine->IndexOf, and I need <limits> for the open upper bound.

EndColumnResize returns early when the list is empty or Low exceeds High, and otherwise clamps x into the limits. It then adds the merged parts of the moving cells, so a merged block keeps its shape. A move that would slice a merged neighbour is dropped entirely. That covers two cases: the first cell's right neighbour belongs to a merge, or any neighbour reaches below the lowest moving cell. Otherwise each cell is resized and its neighbour shifted by the same amount, so the total width is preserved.

Tests should pin these cases. Rectangle selection should replace the selection without Shift, add to it with Shift, and pick merge owners. The column edge should move in every line that shares it, stop at the neighbour's minimum, and follow only the selected rows when cells are selected. A move that cuts a merged neighbour should change nothing, while moving the whole column carries the merged area with it. Row drags should never go below the content height, and should target the lowest line of a merge.